Saving over an existing file has two gaps. A file its user may not write (no write bit for anyone, or only the owner's, seen as another user) should be refused, with a message that says the file is read-only instead of a bare error. Root may still write it, and the file must keep its mode. Also, a process killed with SIGKILL in the middle of a save can leave a half-written temporary file next to the target. A kill should leave only the old file or the new one, each complete, on ext4, XFS and tmpfs alike. CI should fail, not skip, when those file systems cannot be mounted there.

Today `ReplacingFileWriter::Open` stats the existing target. It keeps the mode when the target is a regular file. For a folder or another non-link type it refuses with a bare errno: EISDIR for a folder, EINVAL otherwise. Then it closes the folder handle. The temporary file comes from `CreateTemporaryFile`, which gives it a prefixed name in the folder before anything is written. Replacement is a rename inside the folder, so the target's own write bit probably never matters: a writable folder is enough to replace a 0444 file. Because the temporary file has a name from its first byte, a SIGKILL can leave a partial file behind. No handler can run on SIGKILL, so cleaning up on a signal cannot fix this.

For read-only targets I want the writer to refuse the file in the way its user could not write it directly, with root allowed as usual. The message should be explicit. A plain EACCES would read "Permission denied", which is misleading when the folder itself is writable. So the writer needs to carry a reason string beside the errno. A `Refuse` that takes a reason can set it and close the folder. `Begin` clears it, and a `WithReason` overload that takes the outcome uses the reason when there is one and the errno otherwise. The message for a kept.fxp should be "Could not save patch: kept.fxp is read-only".

For kills, the temporary file should stay unnamed while it is written: created as a tmpfile, filled and synced, then linked under a temporary name and renamed over the target. A killed process then leaves at most one leftover, and only if the kill falls between the link and the rename, and that leftover is whole. Where a file system keeps no unnamed files, the named path still exists. The host tool handles SIGINT, SIGTERM and SIGHUP for that case. The host's syscall-order test then starts with "tmpfile" instead of "create".

The read-only test has to run as an ordinary user, because root ignores mode bits. I fork and, when running as root, drop supplementary groups, then the gid and uid, to 65534 (nobody). The child reports through its exit code: 0 when the open is refused with the exact message, 1 when the open succeeds, 2 when the message differs. The old contents must survive. The rows are 0444 and 0644. The 0644 row is skipped when the tests are not run as root, since the owner may write their own file. As root, the test also writes the file and checks that its mode is unchanged.

The kill test needs real file systems. Each row forks a child that unshares a mount namespace and makes mounts private. The child mounts either a 16m tmpfs or a 320 MB loop image made with mkfs.ext4 or mkfs.xfs. It then runs 10 rounds in which a saver loops over ever-new saves and is killed after 1000 plus up to 40000 microseconds. Each save is a megabyte of a single byte value, so "whole" is easy to check. After each round the target must be whole. Any other entry except lost+found counts as a leftover, and it must be whole and be the only one across all rounds. Such entries are removed.

When the mount fails, the child exits with a distinct code, and the row is skipped unless TORVANE_REQUIRE_MOUNTS=1, which CI sets. The parent removes the base folder whatever the outcome, and it asserts that the child exited normally before reading its code.